Today a control client's operation on a clock blocks the caller until it can run between exchanges. A busy client, or several, can hold the clock between ticks and delay its polling. Control clients also have no way to hear about a clock's events: when it comes back, when it goes away, and what each poll saw. I want client operations to stop blocking whoever submits them and never to starve the polls. I also want clients to be able to subscribe to a clock's events or hold a lease on it, so that tools can follow a clock live instead of asking it again and again.

Right now `ClockWorker::Operate` waits on `changed_` until no exchange runs, marks `busy_since_`, and runs the operation on the caller's own thread. The control server's thread is probably the caller, so it blocks. Nothing stops a stream of operations from running back to back before the next due tick. `Step` then sees `busy_since_`, returns false, and the tick slips. Separately, the worker has nowhere to send events, because it knows nothing about control clients.

I'll replace `Operate` with `Submit`, which only pushes onto a deque under the mutex, notifies, and returns. It returns false once `stopping_` is set. The operation now runs on the worker's thread inside `Step`. `Step` runs a queued operation only when there is no connect and no due tick, and, while the clock is connected, only if `operation_allowed_` is set. That flag is cleared when an operation runs and set again after a tick, so at most one operation runs between two polls. I could have just drained the queue whenever there was spare time before the next tick, but that could still push a tick late if an operation overruns. Strict alternation bounds the damage. A clock that is not connected has no polls to protect, so `OperationDue` lets operations through at once in that case. Since the caller no longer waits, each operation has to deliver its own reply. The server side will need an outbox and an "awaiting" state per client so that later lines wait.

The worker gets a `ClockClients` built from an optional shared `ControlOutbox`, exposed through `clients()`. Around the exchanges it publishes three kinds of events. After a successful connect it publishes "back" when there are subscribers. It publishes the poll event from `Tick` only when there are subscribers, so the extra work is skipped otherwise. It publishes "gone" when the clock was connected before the step and isn't after it. That covers a tick that loses the device and also an operation that lets it go, such as a sleep or a new serial. `news_.lost` should follow that same `lost` test rather than `!done`, and `ticked` should be set only by a real tick.

For the non-threaded mode, `RunDue` should loop `Step` until nothing is due, so an operation queued behind a tick still runs in one call. Tests should pin down several things. With a connected clock, two queued operations and two due ticks should interleave tick, op, tick, op. A disconnected clock should take every queued operation at once. `Submit` should fail after `Stop`. "gone" should be published when an operation disconnects the clock, and no poll event should be built when nobody subscribes.